Sorting the board list by columns such as area code or software still compares each row's text in full, even though these columns hold short texts that can be ranked by number. Sorts by these columns should cost about as much as the sort by a name that the store has already ranked. The order must stay exactly what it is now: a stable sort by the column's text, ascending or descending, with ties kept in their original order. This must hold for every kind of text: texts where one is a prefix of another, empty texts, high bytes and embedded NUL bytes.

Today SortRows keys each row in one of two ways. When the store's ranks are usable (none of the rows sits at or past base), RankEntry puts the rank in the first key word. Otherwise MakeSortEntry builds a key from SortText of the record. Either way, less calls compare on the keys, flips the result when descending, and falls back to seq for ties. So even a rank sort takes that longer path, and every other column walks text keys.

I want a column that can be given a 32-bit number in its text order to sort like a ranked name. I will put the number in the high half of one 64-bit word and the pre-sort position seq in the low half. Then one unsigned compare on key[0] settles both the order and the tie. For descending I invert the number rather than flip the comparison. That way seq still rises inside a run of equal values and the sort stays stable. Flipping the whole comparison would reverse the ties. The ~code is taken on the 32-bit value before widening, so the shift leaves the low half free for seq. A single flag, coded, is true when ranks are in use or the column has a sort code. It selects both the key builder and the one-word path in less; text columns keep the old compare.

Everything depends on the column's code matching byte order exactly. It needs a look where the code is defined to confirm several things: equal texts get equal codes, a shorter prefix sorts first, an empty text sorts lowest, 0xFF sorts above ASCII, and an embedded NUL is not treated as the end of the string. Codes must also fit in 32 bits, since the high half has no room for more. Rows still prefetch their records on the coded path, because the code is read from the record. Only the rank path skips the record.

The existing stable-sort test should cover these cases. It should use area texts of several lengths, including a prefix chain, an empty string, a lone high byte and a two-byte string with a NUL. It should also use one more software value. The test must check that every column, in both directions, gives exactly a stable sort of the column's text.